Three problems with the database layer on the map. First, drawing is slow. Every line goes to Qt as a separate call. On a 15-bit picture, antialiased edges are blended far more slowly than on a 32-bit one. Second, the current thinning keeps every point that is at least half a pixel from the previous one, so a straight run of closely spaced points stays at full size. Third, the border items that outline land are stroked by default on top of the country borders that already draw those coasts. They should draw nothing, and hit-test as nothing, unless a host styles them.

The layer converts each item to map-image pixels once per view. It then runs DropClosePoints with MinDist set to half a control pixel, which keeps a point only when it lies far enough from the last kept point. That bounds error but does almost no simplification: a straight line with points two pixels apart keeps all of them. The neighbouring file is generalising ReducePoints' Douglas-Peucker into a shared MarkKept and exposing it as ThinPixelPath, which takes a pixel tolerance. So I call ThinPixelPath with the same half-pixel value and rename the variable to Tolerance, because it is now a deviation from the kept line, not a spacing. The tests should pin the behaviour. A straight run keeps only its ends. Bends of 0.4 pixel vanish, bends of 0.6 survive. On a ring, the square keeps its corners and, of the points along its sides, only its last.

DrawLayer currently draws straight into the canvas painter, one QPen per shape and one drawPolyline per run. The per-call overhead outweighs the points for short thin lines. I move the drawing into DrawShapes and batch lines. Consecutive thin, solid lines of the same style accumulate in one QPainterPath, which is flushed when the style changes, before a town dot, and at the end. Wide or dashed lines are flushed one by one so each keeps its own joins and dash pattern. Tracking the current style as an optional and comparing it needs an equality on TGeoDBStyle, which I should check exists.

For the 15-bit case, I check whether C.Image() is Format_RGB555. If so, I draw the shapes into a premultiplied ARGB32 image kept in the item cache so it is reused. Its size is the view times the canvas scale, capped at the picture's size, and it is cleared to transparent. I end the canvas's painting and compose the layer over the picture myself. The composition widens each 5-bit channel to 8 bits, adds the source to the destination times the remaining alpha, and narrows the result back. Lines leave most of the layer clear, so I test sixteen pixels at once and skip blocks that are all zero. I still need to confirm that EndPaint leaves the picture safe to write directly and that nothing paints afterwards expecting the painter to be open. The non-555 path keeps its save and restore.

Land outlines get their own class, gdbLandOutlineClass, with a default class style that has zero pen width and no fill. ResetStyles must restore this default instead of clearing every class style, or a reset would bring the strokes back. In ViewShapes I look up the style before loading or converting the item and skip anything that neither strokes nor fills a closed ring. That saves the conversion and also keeps such items out of HitTest, which goes through the same shapes. The style is then reused for the fill decision instead of being looked up a second time.

An edge case is a host that styles the class as filled but not stroked. A closed outline then passes the check and fills. The fill colour is already set in the default, so setting Filled alone is enough.

A test should confirm four things. Adding only a land outline leaves the painted picture unchanged. It yields no hit. After the class is styled filled, the pixel inside changes and one hit comes back. The 555 composition should also be checked against direct drawing, within rounding.